The memory check in the device tests reads resident memory in non-sanitizer builds. Resident memory still counts blocks the allocator has freed but kept, so a leak check built on it can flag or hide growth wrongly. The non-sanitizer build should measure heap bytes actually in use, as the AddressSanitizer build already does.

Today MemoryInUseKilobytes does two different things. Under __SANITIZE_ADDRESS__ it asks the sanitizer allocator for current allocated bytes. Otherwise it parses VmRSS from /proc/self/status, and it returns -1 if that line is missing. RSS includes pages glibc keeps after free, and fragmentation adds noise too, so the number does not follow live allocations. That makes it a weak base for a "memory does not grow" assertion. I'll use glibc's mallinfo2 and add uordblks, the in-use bytes in the main arenas, to hblkhd, the mmapped chunks, so that large image buffers are counted as well. I prefer mallinfo2 over the old mallinfo because its fields are size_t and do not overflow past 2 GB.

The fstream include goes away and malloc.h comes in, and the comment should now explain both branches. The -1 fallback disappears. Since mallinfo2 is glibc-only, a non-glibc toolchain probably fails to build, which I should check. Tests using this value should still compare before and after readings.